One test in the NETMessageGet suite switches the whole process to a German numeric locale to check query formatting. It is skipped wherever that locale isn't installed, and it changes global state that other tests share. The suite should not depend on installed locales or on changing the locale.

NumbersDoNotFollowTheCLocale saves the current LC_NUMERIC value and sets it to de_DE.UTF-8. If that locale is missing, it skips. Otherwise it checks that PointQuery still writes dot decimals ("lat=35.681198&lng=139.767105&range=0.001000&tag=1&page=1") and then restores the saved locale. The value is low. On machines without that locale, probably many build hosts, it only reports a skip. Where it does run, setlocale changes the whole process and is not thread-safe, so anything running at the same time sees the comma locale. The restore also only happens if the body gets that far, so an exception thrown from PointQuery would leave the locale changed for later tests.

Wrapping the restore in a scope guard would fix the leak. It would not fix the dependence on the host's locales or the process-wide switch, so I'd rather drop the test. QueriesAskForTheRightPathsAndNumbers still pins the expected numeric output under the default locale. I'll probably also need to remove the <clocale> include if nothing else in the file uses it.